When one of the application's floating (always-on-top) windows is open, the panels the application raises open underneath it: alerts, yes/no questions, choices, information boxes, the password prompt and the open, save and folder pickers. The message stays unread, and a modal question hidden behind the floating window makes the whole application look frozen. These panels should appear above such a window whenever one is visible, and behave as before when none is. The file pickers must still return the file or folder the user chose.

Today every panel in QtPresenter is an ordinary dialog. `alert`, `question`, `questionDefaultNo`, `choice` and `information` build a QMessageBox, `askPassword` builds an input dialog, and the file and folder pickers go through QFileDialog. None of them carries Qt::WindowStaysOnTopHint. The window manager keeps a window that has that hint above every window that lacks it, so a panel opened while such a window is visible lands beneath it. A modal panel also blocks input to the rest of the application, which is why things look frozen.

The fix is to give a panel the stay-on-top hint only while the application actually has a visible window with that hint. I will add a small helper that walks `QApplication::topLevelWidgets()` and looks for a window other than the panel itself that is visible and has the flag. If it finds one, it sets the flag on the panel. I do not want to set the flag on every panel, because a panel would then sit above other applications for no reason. The panel has to be excluded from the check because it may already be a top-level widget. The flag also has to be set before the panel is shown, since changing window flags on a visible widget hides it. So the call goes right after the modality is set and before `exec()`, or before the non-blocking alert is shown.

The file pickers are harder. QFileDialog's static helpers never hand me the dialog, so I cannot set a flag on it. I probably need to build the dialogs myself. That means re-creating what the helpers did: the title, the starting folder, the suggested name, the filters and the chosen path. Saving with a suggested name and a "csv" suffix must still return the folder path plus "/Frais.csv".

Edge cases: a floating window that is hidden must not count. The alert does not block the caller and deletes itself on close, so its flag has to be set before `show`. Every panel entry point needs the call, not just the ones the test covers.

The test should pin down several things. A question with no floating window open does not float. Once a floating window is shown, the question, the password prompt, and the open, save and folder pickers all float. To check the blocking panels, a zero-delay timer inspects the visible dialog from inside its event loop and rejects it. The alert is checked directly after it is shown, since it does not block. After the floating window is hidden, a question no longer floats. Finally, accepting the save picker still returns the expected path.